The filler has two spots that pull words down from the previous line into the last line of a paragraph. One is the careful mode that keeps both lines reading as prose. The other stops a one-word last line from sitting above a deeper line like a step. Each spot has its own nearly identical copy of the search-and-move loop. Any fix to how cuts are chosen, how width is checked or how lines are rebuilt must be made twice and can drift. I want one shared routine behind both cases, with exactly the same output as today.

Today `fillParagraph` has two loops over `previous`. Each counts `k` words up from the end and takes `cut = previous.size() - k`. It skips any cut where `paragraph.mayBreakBetween` refuses a break. It builds the new last line from the moved words plus the current `words` and stops the whole search once that line exceeds `settings.width`. On the first good cut it pushes the words to the front of `words`, drops the last output line and re-adds `previous`. The careful loop runs while `k < previous.size()`, which always leaves at least one word behind. It also needs both the candidate and the shortened line before to pass `readsAsProse`. The step loop runs while `k + 2 <= previous.size()`, so two words stay behind, and it takes any cut that fits.

The only real differences are how many words must stay and whether a cut is acceptable. So I'll make the loop a local lambda that takes a count to keep and a predicate. The predicate gets the candidate string and the cut index. The loop bound becomes `k + keep <= previous.size()`. That gives `keep = 1` for the careful case, matching `k < size`, and `keep = 2` for the step case. The careful predicate builds `before` from `previousPrefix` and the first `cut` words and runs both prose checks with the same `partsOf` flags as now. The step predicate always returns true. I'm using a lambda and not a separate function because the body touches many locals: `previous`, `words`, `out`, `prefix`, `previousPrefix`, `settings` and `paragraph`. Passing all of them around would be noisier than the copy it replaces.

Each old `break` becomes a `return`. That keeps both behaviours: a width overflow ends the search, since moving more words only makes the line longer, and the first accepted cut ends it too. A cut that fails the predicate still moves on to the next `k`. Now for a detail. The step loop appended only `words[0]`, while the shared loop appends all of `words.read()`. That is the same thing, because the step case runs only when `words.size() == 1`, and that check still happens after the careful pass, which may have grown `words`. The careful pass is also still guarded by `previous.size() > 1` and the prose check on `lastLine()`, so the order and guards stay as they are.

Nothing else should need to change. This is meant as a pure restructuring, so `PackedLines` output should match byte for byte. Since I use a generic lambda parameter for the predicate, I need to check that it compiles under the C++ standard the project targets.

Tests should pin down the current behaviour so the merge is shown to be neutral. A careful-mode paragraph whose last line doesn't read as prose should gain the fewest words that make both lines prose. A one-word last line above a deeper line should gain words but never leave fewer than two on the line before. In both cases a too-narrow width should leave the lines unchanged, and a spot where `mayBreakBetween` forbids a break should be skipped in favour of the next cut.